Long uploads over a slow link fail with a time-out even while their body is still going out, because only incoming bytes seem to count as activity. A time-out of 0 should mean "never time out", and a request with a body should get half as long again as its stated time-out. Also, a request that sets its own cookies should still send the stored cookies for its URL alongside them, and clearing the session should remove its cookies from the shared cookie store, so later requests stop sending them.

Today the time-out check probably measures idle time from the last byte received, or from the start of the request. An upload large enough to outlast the time-out then fails mid-send even though bytes are plainly moving. I want body bytes leaving the socket to reset the idle timer, the same way received bytes do. A `timeOutSeconds` of 0 should turn the check off entirely rather than firing at once. Requests that carry a body also need more slack, so the limit for them becomes one and a half times the stated value.

That extra slack changes an existing expectation. `TimeOutRetriesOnlyWhatIsSafeToRepeat` advances the virtual clock by 10.5 after each send. A POST under a 10 s limit would no longer time out at that point, so the POST case has to advance by 15.5 while the GET case keeps 10.5. The rule it checks stays the same: a GET is resent, a POST whose bytes went out is not.

Testing the upload case needs a server that really throttles reading, because the existing fake server reads everything at once. I'll write a small `SlowReader` in the test. It accepts one connection, reads the header byte by byte, takes `Content-Length`, and then reads only as many body bytes as the test has allowed before it answers "ok". Its receive buffer must be small, or the kernel will soak up the whole body and the client will look finished sending. The loopback listen code already written out by hand in `DroppingServer` belongs in a shared peer helper, `listenOnLoopback`, with an optional receive-buffer size. Both servers then use it. The body has to be much larger than any socket buffers, so 24 MiB.

The test runs on a `ScopedVirtualClock` and makes ten steps of 4 s, 40 s in all. Each step lets 1 MiB more through, waits until `totalBytesSent` grows, advances the clock, spins the run loop once, and asserts the request has not finished. At the end it allows the rest and expects a 200 with every body byte read by the server. The same loop runs with a time-out of 10 and of 0. With 0 it confirms that no time-out ever fires. The destructor has to free the reader, stop it, and join the thread, so a failed assertion cannot hang the test.

On cookies, the request's own cookies seem to replace the stored ones rather than join them. The outgoing `Cookie` header should list the request's own cookies first and then the stored ones for the URL, for example "own=1; sid=abc". With `setUseCookiePersistence(false)` it should carry no stored cookies. `clearSession` probably empties only the in-memory session list today. It also needs to delete those cookies from `CookieStore::shared()`, so that `cookieHeaderForURL` returns an empty string and the next request sends no `Cookie` header. The test reads the header of the last request the fake server received, and it starts and ends from a cleared session so it leaves nothing behind for other tests.

Edge cases to check: the idle timer must be reset from the send path the stream actually reports on, probably the same place that updates `totalBytesSent`. The retry decision for a POST that timed out after sending must not change. A zero time-out must not arm a timer that fires at zero.